Converting each scan line to gray values before the Gaussian blur has a fast path only on x86-64 builds with AVX2, and that path needs a separate check that its float division by 255 matches the lookup table. Everywhere else, and for the leftover columns, the conversion falls back to the plain per-pixel loop. I want a quicker gray conversion on the tuned path that works on any target and gives results bit-identical to the plain loop, so blurred output does not depend on the machine or build.

Right now each loaded row goes through `grayRow_`, which `PickGrayRow` sets to `GrayRowAvx2` only when the build is x86-64 with GCC-style intrinsics and `PickRedRow(lut_)` accepts the lookup table. The AVX2 kernel splits 16 packed blue/green/red pixels into planes with byte shuffles, divides by 255 in float, widens to double, and forms `kGrayR*r + kGrayG*g` plus `kGrayB*b` without FMA, so its rounding matches the plain loop `float(cr_[red] + cg_[green] + cb_[blue])`. Other targets get `GrayRowNone`, and the whole row runs through the three-lookup scalar loop.

What matters is the sum. The plain loop adds the red and green products in double and then adds blue. The red-plus-green part depends only on two bytes, so there are just 256 × 256 possible values. If I precompute `cr_[r] + cg_[g]` for every pair, each pixel becomes one table read, one double add of `cb_[b]`, and one conversion to float. The additions happen in the same order with the same operands, so the result equals the plain loop bit for bit without any extra proof. That is why I prefer this to porting the shuffle kernel to other instruction sets: it needs no intrinsics and no runtime CPU check, and exactness holds by construction. The table costs 512 KiB of doubles.

I'll build the table lazily in `GrayRedGreen` behind a function-local static, so it exists once per process and C++ handles concurrent first use. The lambda captures the first caller's `cr_` and `cg_`. Every instance fills those arrays the same way, from `lut_[i] = float(double(i)/255.0)` times the constants, so any caller would produce the same table. I only fetch it when not in plain mode and when `grayBlur` is set. I'm not sure what sets that flag; presumably it means the gray/blur stage actually runs, so the memory isn't spent otherwise. That needs confirming. A null `grayRG_` keeps the old three-lookup loop, so `PlainKernels()` still means the plain reference path.

The index is the red byte shifted left by 8, OR the green byte. Shift binds tighter than OR, so the precedence is right, and a `size_t` cast keeps the index from overflowing. The loop now starts at column 0 and covers every column, so there is no tail to handle for widths that aren't multiples of 16, including very narrow images. The `GaussianRowSums` call for the plain blur stays as it is, keyed on `blurRow_`.

With the new path in place, `GrayRowFn`, `GrayQuarter`, `GrayRowAvx2`, `GrayRowNone`, `PickGrayRow` and the `grayRow_` member all go, and `grayRG_` replaces them, defaulting to nullptr. `PickRedRow` stays because the red path still uses it. Its remark that the gray picker relied on the same v/255 check no longer applies anywhere. I should check that nothing else in the project refers to the removed names and that `<vector>` is already included.

A test should check that gray values, and the blurred output built from them, are bit-identical between the tuned path and the plain path (`PlainKernels()` on). Ideally it covers every red/green pair with several blue values, or a broad random sample of colours. It should run on images whose widths are below 5, exactly 16, and not multiples of 16. It should also cover building two converters in sequence, since the second reuses the static table.